The window benchmark's "sink" case still describes the removal pass's sink as doing one append, one label refresh and one round of event processing per kept title. The real sink now appends the first kept titles one at a time and the rest in batches, with event rounds between batches. The benchmark's header comment and its sink label should describe that behaviour, so the reported timings are read correctly.

The header comment and the Share::Sink case both describe the sink as a per-title loop: append to the right editor, refresh its label, process one round of events. The pass's sink no longer works that way. It feeds the first kept titles singly and then appends the rest in batches, with a round of events between batches. The other three shares (append only, append plus label refresh, events alone) are still single per-title operations, and their descriptions stay accurate. So I only need to rewrite the header comment, the enum comment on Sink, and the string Name returns for it. The header should also point readers to window_pass_bench, which times the whole pass end to end, so nobody mistakes this benchmark for a full-pass measurement.

Whether the Sink share's body actually calls the batched sink rather than reproducing the old per-title loop still needs a look. If the body mirrors its own copy of the loop, it has to follow the real sink's batching, otherwise the new label claims more than the benchmark measures. The usage line and the defaults of 20000 and 100000 kept titles stay as they are. A quick check is to run it and confirm each printed line for the sink reads "the pass's sink (batched appends, label, events)".